On the contact sheet, a picture that is too large gets drawn smaller than it really is, and nothing says so. Anyone reviewing the artwork can easily mistake the scaled view for the real size. When any picture in a cell is shown scaled, its label should say at what percentage. The mid-grey checkerboard behind the pictures should also be much lighter, so the artwork reads more clearly against the transparent areas.

Right now each cell on the sheet is labelled with just `cell.label`. `cellSize` measures that text to set the cell width, and `render` draws it under the pictures. Pictures can be drawn at `shown(img)` rather than at their real size, so a scaled picture looks identical to a small one. The `checkerboard` helper fills its 6-pixel squares with 0x9e and 0xc8 greys. That is fairly dark, and I want to lift it to 0xd4 and white.

I'll build the label in one place, a static `label(const Cell &)` declared next to `cellSize` in the class. `cellSize` and `render` must both use it, or the widened text would overflow a cell that was sized for the short label. The method walks the cell's pictures. At the first one whose shown size differs from its real size, it appends " (shown at N %)", with N as 100 * kMaxPicture / img.width() in integer arithmetic. Otherwise it returns the plain label.

Two edge cases need care. First, a cell holding several images, such as an ico's sizes, reports only the first scaled one. That is fine, because the largest is probably the one that gets scaled. Second, the percentage uses the width alone. If `shown` limits by the taller side, a tall picture could get a wrong figure, so I should check how `shown` picks its scale. A test should pin down three things: an unscaled picture keeps its plain label, an oversized one gets the expected percentage, and the cell width grows to fit the longer text.